The tests of the File menu's save and open carry duplicate helpers in more than one test file. Both the reopen tests and the files tests define their own ways to save as, open, read a file's bytes, read the grid's cells, check the last message box and start a fresh window as if in a new program run. The copies have already begun to drift, since one saveAs checks for the finishing message and the other does not. The test files should share one set of these helpers so that a fix made in one place holds for every test.

Today ReopenTest derives from FormTest and defines saveAs, open, expectLastBox, freshForm and fileBytes itself. It also has a free function, gridCells, at file scope. FilesTest has near-identical copies of all of them. Its saveAs only queues the path in dialogs->fileAnswers and clicks TEST_CLICK_Click. The ReopenTest version also checks that the last box reads "Save File" with the title "Finish". freshForm deletes the form, runs the deferred deletes, resets shared() to a fresh SharedState and makes a new form. That is the same sequence in both files.

I mean to move these into a shared fixture, FileMenuTest, in a support header both files include. FilesTest keeps writeFile, which is its own, and ReopenTest keeps names and its channel-filling helper. ReopenTest's saveAs has to stay, because its tests depend on the save having finished. It calls the base FileMenuTest::saveAs and then its own expectLastBox check. The base saveAs should not assert "Finish" itself, because FilesTest covers failed writes, where some other box is expected. gridCells also moves to the fixture, so the free function in this file goes away. This file keeps including file_text_support.h and transfers_support.h, and I still need to look at whether it uses anything else from form1_test_support.h directly.

Nothing changes in what the tests exercise, so the check is that both suites still pass unchanged. A reopened window must still match the saved grid cell for cell. A failed write must still leave its own message box rather than "Finish".